Body-crop masks flicker and drift today. Each frame re-derives a person's crop square from that frame's box, so the square jitters with detector noise. Frames between crop runs fall back to the whole-frame outline. On the first frames the body network only takes over a few frames late, which gives a visible snap. Masks should stay steady and the body network's outline should last from the first frame on.

Right now chooseBodyCrops is const. For each chosen person it computes bodyCropSquare from that frame's box and records that box in frame.bodyCrops. Nothing remembers the square an earlier run used. Small box changes from the detector therefore shift the crop, and with it the network's output, on every run. I want the engine to keep a SteadyCropSquares member, bodyCropSquares_, which decides between the fresh square and the one it kept. It returns both a square and the box to record with the answer. That is why chooseBodyCrops has to lose its const, and why the header has to include body_crop_squares.h. I keep this state in the engine rather than rebuilding it per frame, because only the engine lives across frames.

There are edge cases. Several people share one tracker, so matching each person to their own earlier square probably needs care. A person who leaves the picture should not leave a stale square behind. Tests should pin down a few things. A box that jitters slightly keeps the same square. A real move or resize gives a new one. The box recorded with the answer matches the square that was actually cut.